Building the track index is slower than it needs to be when a library is scanned. Every track's genre, artist and album go through the full text lookup, even though tracks are stored folder by folder and neighbours almost always share these texts. Indexing a large library should do less work per track, with the same index as the result.

Today recordLive fills each Track by calling intern on keys.genre, keys.artist and keys.album. That means a hash lookup for every text of every track. Records arrive in storage order, and storage is grouped by folder, so the track at tracks_.back() usually has the same three texts. I plan a small private helper beside intern. It takes a likely position, compares texts_[likely] with the incoming text, returns that position on a match, and otherwise falls back to intern. A kAnyText sentinel means "no hint". I take the hint from the last stored track, not from the neighbour at the insertion point. That is cheap and matches the usual append-in-order case.

The hint is only a guess, so correctness never depends on it. When tracks_ is empty there is no hint. When the record is an update of a known track, or is inserted in the middle, a wrong guess just costs one string compare before the normal path. The helper has to be declared in the class next to intern. A test should pin down three things. Identical neighbouring texts get the same position as intern would give. A differing text still gets its own correct position. The first track and out-of-order inserts still intern correctly.